The map tests have grown piecemeal and now overlap. The tool tests carry a separate read-only drag case, and the view tests split fitting and centring into two cases. The suite should be leaner and grouped by behaviour, without losing meaningful coverage.

The read-only drag test in MapToolTest sets up one record under the cursor with host.readOnly set. It presses at {100, 100} and moves to {120, 100}, then checks three things: exactly one "readonly" error, a select-tool mode back at kIdle, and after a further move and release, host.replaceCalls at 1 with errors still at size 1. It is a narrow, stand-alone scenario that sits beside the broader drag and select-tool cases. I'm dropping it as part of trimming the tool tests, in the same pass that merges FitAllLocations and CenterOnTheSelectionOrOnAllRecords into one MapViewTest case.

Removing it only keeps nothing unguarded if the read-only refusal is still checked somewhere. I need to confirm whether the remaining select-tool tests, or tests at the host or editing layer, still assert that a drag on read-only records reports one error, returns to idle, and stops reporting on later moves. If nothing does, the behaviour is still wanted and needs a home in a broader test rather than vanishing. The neighbouring tests, such as the ground-panning one and the double-click/context-menu one, stay as they are.